Several places in the code decode and encode UTF-8 by hand: case folding, capitalising a first letter, measuring editor line widths, writing plain-text lines, and a separate capitalising routine in the goal-failure messages. Each repeats the bit arithmetic slightly differently, which is easy to get wrong. Case folding also swallows the byte after a Cyrillic lead byte without checking that it is a continuation byte. I want one shared, correct treatment of UTF-8. Cyrillic folding and capitalising, including Ё/ё, should keep working exactly as now, and malformed bytes should be left alone.

In `foldCase`, when the code meets a D0 or D1 byte it only checks that another byte follows. It then rebuilds a code point from both bytes, lowercases А..Я by adding 0x20 or maps Ё to ё, and re-encodes the result. It never checks that the second byte is a continuation byte. So a stray D0 followed by an ASCII letter gets merged into a garbage two-byte pair, and the letter is lost. `capitalisedFirst` does check for a continuation byte, but it repeats the same decode and encode with its own constants. The goal-failure text keeps yet another `capitalised`, which works on raw byte ranges (B0..BF under D0, 80..8F and 91 under D1). The editor delegate and `writeUtf8` in the plain-text lines code have their own encoders and decoders too.

Patching the missing check in `foldCase` would leave five copies of the same arithmetic. I would rather route everything through the shared UTF-8 helpers: a sequence-length check, a code-point decoder, and an appender or encoder. The Cyrillic logic then shrinks to two small code-point mappings, `smallLetter` and `capitalLetter`, written with the letters themselves instead of hex. It also gets one test for "this is a well-formed two-byte character starting with D0 or D1". With that check in place, a malformed D0 is copied through unchanged and the following ASCII byte is still folded on its own. The goal-message code can call `capitalisedFirst` and drop its private copy. The editor and plain-text writers can use the same helpers, keeping their ASCII-first fast path.

There are a few edge cases to get right. Ё and ё lie outside the contiguous А..я block. Capitalising р..я moves the lead byte from D1 to D0, which the old goal-message code handled by hand and the code-point route handles naturally. A D0 or D1 byte at the very end of the string must be left as is. Other D0/D1 code points, such as Ѐ, must pass through unchanged. `capitalisedFirst` should also keep uppercasing a leading Latin letter.

Tests should cover the following. `foldCase` on mixed Latin and Cyrillic text that includes Ё. `capitalisedFirst` on "ёлка", on a word starting with я, and on a Latin word. A malformed D0 followed by an ASCII capital, which should come back as D0 plus the small letter. A trailing lone lead byte. The goal-failure sentence still beginning with a capital, as in "Зелёный кубик остался на клетке…".